The test bundles declare their service providers and activators as classes with public bases and a lone public section. Those types hold no private state worth hiding. They should read as plain structs, matching the style used across the other test bundles, with the same behaviour.

In this test bundle, Provider implements both vlt_datasource::TemplateDBService and testbundles::TemplateProbe. It counts calls in an atomic calls_ and returns TEMPLATE_FAMILY from getFamilyName. Activator registers a Provider under both interfaces in Start. Both are written as class with public inheritance and a public label, which is noise for small test-only types. Turning them into structs makes members and bases public by default, so access stays exactly as it is. I am cleaning up other test bundles' providers, factories and activators the same way, so this file should match them.

The one thing to watch is calls_. As a struct, it stays reachable exactly as it is now. Nothing else in the file needs to change: the final specifier, the overrides and the RegisterService call stay the same. No new test is needed. The existing tests that use this bundle just need to keep passing, to confirm that registration and the probe count behave as before.